Restoring an account set currently validates the extracted temporary file directly. The validation attaches to that file, and attaching writes to its header, so the restored file no longer matches the backup byte for byte. The restored file should be exactly the backed-up one.

In RestoreCurrent the backup is extracted into a temporary file, flushed and closed. CheckAccountSet is then called on that same file, and that file is what ends up restored. CheckAccountSet probably attaches to the database, and an attach writes to the file header. So even a check that succeeds leaves the restored file slightly different from the backup. That matters to anyone comparing a restore against its source, and it means the check's side effects leak into the result.

I will run the check on a throwaway copy instead and leave the extracted file untouched. I will make the copy with copyInto into a QTemporaryFile beside the current file, hidden and with a ".part" suffix, which matches the naming the code already uses for partial files. A failed open or flush on the copy throws AppError, and the existing catch turns it into RestoreFailed plus the message. QTemporaryFile removes the copy when it goes out of scope. A test should restore a backup and check that the restored bytes equal the backup's bytes.